The chart window's twenty position cells give no sign of which planets take part in a natal–draconic contact. A reader has to cross-check against the contacts list. Each cell whose planet is in a contact should be visibly marked, and hovering over it should say which contacts it is in.

Right now the display header holds the twenty position cells as plain QLabel pointers in m_cells, and render only calls setText on each one with m.Planet[i]. PositionCell already subclasses QLabel, and it is what gets built for these cells. It is the natural place to put a setContactNote that underlines the text, tints the background and sets the tooltip and accessible description. So I'll change m_cells to std::array<PositionCell*, 20> and forward-declare PositionCell next to CaptionFrame. Doing this beats casting at every call site or styling bare QLabels from the display, because the cell then owns what a mark looks like.

I'll add a private markContacts(const ChartWindowModel&) that passes m.PlanetContacts[i] to each cell, and call it from render after the texts are set. An empty note has to clear the mark, so re-rendering a chart with fewer contacts unmarks cells. Tests should check that the underline and the tooltip always show up together, and that the marked cell indices match the core's contact rows for the known birth.